Several service bundles (catalog, live page, catch-up, playback) each carry their own private copy of the same "look up a service if it's registered, otherwise give nullptr" helper. The duplication should go away. The registry itself should offer one shared way to do an optional lookup, so these copies can't drift apart.

Right now CatalogServices::fillDefaults uses a file-local template, registered<T>(), in an anonymous namespace. It checks ServiceRegistry::instance().isRegistered<T>() and returns &get<T>() or nullptr. The same helper is copied into the live page, catch-up and playback service files. The playback copy differs only in a variable name. The lookup clearly belongs on ServiceRegistry, next to get and isRegistered, so I'm adding a find<T>() member there with the same semantics and a short comment.

In this file I'll drop the anonymous namespace. The StorageRepository default and the ContentRepository lookup will go through ServiceRegistry::instance().find<...>(). Behaviour doesn't change. An unregistered ContentRepository still gives nullptr, so details and casts stay unset, and storage stays null. A test should pin down that find returns the same address as get when T is registered and nullptr when it isn't. Filling the defaults with no registrations should leave storage, details and casts empty. I should also grep for any other copies of registered<T>() outside these files.